The code doesn't follow one formatting style. Empty constructor bodies are split over two lines, and some declarations wrap early even though they would fit on one line. Other files differ in the same way. Bring this file in line with the project-wide style so the code reads consistently and formatting-only noise stays out of future reviews. Behaviour must not change.

In the quad_ext class, the constructor ends with an empty body written as an opening and a closing brace on separate lines. The get_iso_path_type declaration is also broken before its element_list parameter, although the whole signature fits within the wider line limit the rest of the project now seems to use. Sibling files show the same pattern: lines joined up to a longer column, short bodies collapsed, and function opening braces moved to their own line. So this is probably one formatter configuration being applied everywhere, not hand edits.

Formatting with the tool is better than touching lines by hand, because it keeps every file consistent and stops the next formatter run from reopening these lines. The edits are whitespace only. The signature, the const qualifier and the comments stay the same. The only check needed is that the project still builds and the existing tests still pass. There is no new behaviour to pin down.